The import benchmark always runs the whole sequence of Get File, Verify and Post. When I want to profile only one command, everything after it still runs and pollutes the profile, and the run takes longer than it needs to. I want an optional third argument naming the last command to run: "get-file", "verify" or "post", with "post" as the default. The run should stop cleanly after that command. Separately, the first bare Get File timing is skewed because it is the first to read the files. Both bare runs should see the files already cached.

Today main reads two optional arguments, documents and lines per document. It rejects fewer than one document or fewer than four lines per document. Then it builds the bare companies, computes the Verify texts with verifyTexts on bareDb0, and runs Get File, Verify and Post in a row. At the end it calls DestroyStartupObjects, restores the system Regional settings, and returns 0 or 1 depending on sameTexts. There is no way to stop earlier. So a profile of Get File alone also contains Verify, Post, and the text preparation. That text preparation is real work against the bare database.

I'll add a third argument as a QByteArray and default it to "post". It is validated against the three names in the same check as the numeric arguments, so a typo fails with the usage message and exit code 2 rather than quietly running everything. I'll update the usage text and the header comment to match. Named commands are clearer than a step count, and they match the names used in the output.

The early exits must tear down the same way the normal end does. Otherwise startup objects are left alive and the Regional setting is not restored. I'll move the teardown into a small lambda, finish, that takes the return code. The normal end and each early exit will use it, so the cleanup lives in one place. After Get File, the run returns 0, because nothing has been compared yet. After Verify, it returns based on sameTexts, since the text comparison is already done at that point. When stopping at get-file, the expensive verifyTexts call can be skipped and an empty vector used. Nothing before Verify reads texts, so that is harmless. textsMs then just measures almost nothing, which is fine for a profiling run.

Get File measurement: bareLines starts at 0 and gb1 is the first read of the files, so gb1 pays for the cold cache and the program's run benefits. I'll initialise bareLines with an untimed bareGetFile(files) call. That warms the cache, and the timed bare run and the program's run then compete on equal terms. It costs one extra read per run, which is acceptable. The comment should say why the read is there, so nobody removes it as redundant.

To check this: with no third argument, output and exit code should match the full run as before. With "get-file", the run should print the Get File line and exit 0 without any Verify output. With "verify", it should stop after the text comparison, with exit code 1 when the texts differ. An unknown name or a lines count below four should print usage and return 2. It is also worth watching that teardown still runs on the early paths, so no crash or leak appears at exit under a profiler.